The `xerrors` check runs everything in one process. That process keeps one JUCE lifetime and one loaded plug-in throughout. So it cannot test the X error handler chain in the orders that matter: a handler installed before or after the plug-in's, and errors that arrive after JUCE has shut down and the module is gone. The plug-in's handler now lives for the whole process, so those orders need checking.

`xerrors` should walk a table of orders, each in a fresh process. It should also run the editor-survival part separately. For that, `drovenmark_host` needs `xerrors-order <bundle.vst3> <index>` and `xerrors-survive <bundle.vst3> <cycles>` as commands of its own.

Right now `main` builds a `juce::ScopedJuceInitialiser_GUI` before it reads any command, so every command runs inside one JUCE lifetime that ends when `main` returns. An order case has to shut JUCE down itself, which unloads the module, and then keep provoking and observing X errors. That does not fit inside a scoped initialiser that would shut down again at the end. So I dispatch `xerrors-order` before the initialiser exists and let `runXErrorOrder` own JUCE's start and end. I note this in a comment so nobody moves the initialiser back above it. The index comes from `getIntValue`, so junk arguments become 0. The runner probably has to reject indices outside its table rather than silently run order 0.

The survival part needs no special lifetime. `xerrors-survive` stays below the initialiser, takes the cycle count from `argv[3]` and maps the result to an exit code like the other commands. Splitting it out means that a crash or a leftover handler from the survival cycles cannot spoil the order results.

The parent `xerrors` command has to launch these children, probably by re-running its own executable, and read their exit codes. That code and the list of orders live elsewhere and still need a look. The usage message should probably list the new commands too. The header comment now documents them.

A test should pin down three things. Each order's process should exit 0 only when the right handler sees each error, including errors raised after shutdown and unload. An out-of-range index should fail. And `xerrors` should fail whenever any child fails.